The grammar checker treats "ran" and "came" after an auxiliary as if they were past participles ("will ran", "had came"). It does this for verbs whose base form doubles as the participle, so it misses these errors. A preterite after an auxiliary should be reported, while "will run" and "had come" should stay accepted.

BaseIsParticiple decides from rules::Model(f) alone. For the models 20, 25, 26, 36, 62 and 97 ("become", "come", "run", "put", "let") it says that the form after an auxiliary is the participle. The model is shared by every inflection of the verb, so "came" and "ran" pass the same test as "come" and "run". The preterite is then read as a valid participle and never flagged. A check on the model number cannot tell these forms apart. The dictionary can, so I want a helper, PreteriteForm, declared next to PluralNounForm in the verb-patterns header. It returns true when FormsOf(i) lists a past form but neither a base form nor a participle.

The function keeps its model list and also requires !PreteriteForm(f). Requiring that the word is not a base form would not work, because for these verbs the base form is the participle. The header has to be included here. "put" and "let" have a past form equal to the base, so they stay accepted. Tests should cover "had came" and "will ran" being reported, and "had come", "has become" and "had put" passing.